The command-line front end has grown into a catch-all. Argument parsing, locale detection and converter lookup all live in the same file as the run logic. The conversion table reads tq.ini sections by itself, so the conversion code depends on the configuration reader. The front end also has its own hand-rolled descriptor write loop that reads errno after the fact. I want the conversion side to stop knowing about the ini format and the options handling to stand on its own. Printed text should be written the same way converted bytes are, with the same failure reasons, and behaviour should not change.

Today the CLI file does too much. It holds `parseArguments`, `languageOf` and `findConverter` next to `Runner` and `run`. It also includes both the profile reader and the conversion table so that `Runner::loadTable` can call `convert::ConversionTable::load`. That load takes a `ProfileReader` and a section key, then reports `None`, `NoEntries` or `Faulty` along with the faulty key and value. So the convert layer has to know how tq.ini spells entries, including the encoding line whose key `kEncodingKey` lives in `convert`. The GUI, the fuzz target, the benchmark and the line-end tests all go through that same path.

I want reading a code section to belong to configuration. A config-side loader should return the parsed table plus the failure details, and `ConversionTable` should stay a plain mapping with `pairs()`, `output()` and `highestCode`. The encoding key and the code-entry capacity are facts about the ini format, so they move to the config namespace. Callers then include a single config header instead of two. I considered leaving `load` as a static on the table that forwards to config, but that keeps the dependency running the wrong way, so every caller switches. In `loadTable` the switch keeps the same three arms and the same messages. Only the enum it names changes, and `highestCode(loaded.output)` still comes from the table. The Show mode should still print the encoding line for UTF-8 output, now naming the key from config.

The parsing functions move into their own options unit, included from here. Their bodies move unchanged. That includes the early `--help`/`--version` scan that stops at `--`, attached values for `--config=` and `-cM3`, the rule that a lone `-` is an operand, and the final checks: empty file names, no mode, batch only with convert, exactly two files for convert outside batch, and no standard input in batch. `kStandardStream` goes with them, since nothing left in this file uses it. Tests that call `parseArguments` and `findConverter` through the CLI header probably need a look, to confirm they still reach those functions once they are declared elsewhere.

The write path is the other problem. The local `writeAll` loops on `::write`, retries on `EINTR`, and returns false on any other error. `printResult` then calls `files::systemErrorText(errno)` after the call has returned. That works only as long as nothing between the failure and the read touches errno, which is fragile. Converted output already goes through `files::DescriptorSink`, so I route texts through it too. `writeAll` gains an optional `QString*` that takes `sink.errorString()`. This keeps one place that decides how short writes, interrupts and closed pipes are handled, and the reported reason matches what a failed conversion would say. I still need to confirm that the sink retries on `EINTR` and finishes partial writes the way the old loop did. Once that holds, `<cerrno>` and `<unistd.h>` can go.

Edge cases: the message to `errorFd` after a failed print still ignores its own failure, which is fine because there is nowhere left to report it. Faulty values cut to the capacity must keep the same length after the constant moves. A failed key of -1, meaning the encoding line itself was refused, must still come through the loader.

For tests, the table-loading tests move to the config side and expect `faultyValue` cut to `config::kCodeEntryCapacity`. The fuzz target should keep checking that two loads agree and that `NoEntries` means no entry for codes 0 to 255. A CLI test that closes or fills stdout for `--list` should still get the standard-output failure message with a system reason.